The window painter keeps its own copy of whether the world uses plain Langton moves, taken once when it loads, while the world already carries that answer in its `generalized` setting. Two sources for one fact can drift apart, and the copy adds a member that readers must track. The painter should follow the world's setting directly, so the extent it reports, from the box and left-turn reach or from the moves, always matches the world's current rule.

Today `loaded` sets `langtonMoves_ = !w.generalized`, and three places read that member: the constructor, which notes each ant's position in `antPos` when moves are Langton; the publish step, which joins the counters' min/max box and the `leftTurnReach` into the extent; and the `EyeFollows` setup, which asks the eye window for kept square tables. Each of these places already has the `World` at hand as `w`, so the member only repeats `w.generalized`. If that setting changes while a painter is alive, which probably needs a look at how painters are held, the copy would say one thing and the world another. I could keep the member and refresh it on every publish, but that is more state for no gain. Reading `!w.generalized` at each use is cheap and leaves one source of truth. The comment on the member explains why the box is used, so I move it next to the check in publish.

`eyeKept_` is still decided once at load from the same condition. I leave it as is, but a mid-life change of rule would still need a look there. A test should check two cases. With `generalized` false, the painter notes the ants at construction and the box at publish. With it true, neither happens and the extent comes from the moves alone.